Large cached values, such as a company's product catalogue of several megabytes, are sealed and stored as full text, and the page receives them as full text too. That makes them slow to write, bulky on disk and slow to reach the page through the scheme in many chunks. Large texts should be kept compressed when that makes them smaller, and the page should receive them still compressed so it can inflate them itself. Values sealed earlier and plain legacy values must stay readable.

Today encrypt_value seals any text as a version-1 value. decrypt_value checks is_version1: if the value is not version 1, it treats it as plain legacy text and checks that it is valid UTF-8. Otherwise it unpacks, obtains the key and opens the value. read_locked returns a plain optional string, and get returns that to every caller. The page path goes through get too, so the whole inflated text crosses the scheme even when it compresses to a fraction of its size.

I'll add a second sealed form, "v2:", that holds a gzip member. encrypt_value compresses texts of at least kCompressFrom (64 KiB) and keeps the compressed form only if it is actually smaller. Below that threshold a value crosses in a few chunks anyway, so compression buys nothing. For the page I'll return a PageText, which carries the bytes and whether they are Plain or Gzip. decrypt_for_page does the real work, and decrypt_value becomes decrypt_for_page followed by inflating and checking UTF-8. read_locked then yields a PageText, read_text_locked yields a string, and get and get_for_page sit on top of them. The legacy sweep must test is_sealed rather than is_version1, or v2 values would be taken for legacy and sealed a second time.

The edge cases are the boundary at exactly kCompressFrom and one byte below it, a multi-megabyte value, and large version-1 values, which have to stay untouched. Large legacy values should become v2 when they are sealed at open. A tampered compressed value should fail verification and be left as it is. The tests should also check that the Gzip bytes inflate to the original text, and that characters outside Latin-1 survive the round trip.